The new batch-probing helpers (many-at-once ICMP echo, raising the descriptor limit, waiting on many connecting sockets) are marked for export from the library, while their sibling PingHosts is not. They should stay internal so the exported interface does not grow unintentionally.

Today IcmpEchoMany carries DOCSEC_EXPORT, as do RaiseOpenDescriptorLimit and WaitForWritable. PingHosts, the function that actually uses them, is declared without it. These are low-level building blocks for the probe path, not something outside callers should link against. I am dropping the macro from all three rather than adding it to PingHosts. Exporting is a promise about the interface, and nothing here needs that promise. Before I do, I still need to confirm that every caller of these three is built into the same module. If the command-line code calls WaitForWritable directly across a library boundary, removing the export would break the link on platforms that require it.

In the same pass I am making the AgentChannel constructor that takes a connected TcpSocket public. The prober hands over sockets it connected itself, so it needs that constructor. I am also reflowing PingHosts and the probe command's option text to the usual formatting. A build that links the CLI against the library is the real check: every symbol it uses must still resolve.